When the engine meets a server certificate that does not verify, the session controller has no way to ask the user whether to trust it. It also never reports whether the control and data connections are encrypted. The user should be able to trust the certificate always, once, or refuse it. A host that was trusted always but now shows a different certificate should get a stronger warning. The status bar should show the encryption state.

The SessionController header implements the EngineHost hooks windowTitle, askPassword and connectionLost. It does not yet override the new certificate and encryption hooks, so the engine's default acceptCertificate returns false and every unverified certificate is refused. I will override acceptCertificate and encryptionChanged. Certificates trusted "once" need to live only as long as this controller, so I keep them in a QSet<QString> member keyed by lowercased host, port and fingerprint, joined with tabs. Trust-always goes through the KnownCertificates store on disk.

If a host is remembered with a different fingerprint, I pass changed=true to the question view so it can show the stronger warning. If the view is missing, or the user cancels, the answer is a refusal. If remembering or saving to disk fails, I still trust the certificate for this session by adding it to the once-set.

Tests should pin down several cases:
- a once-trusted certificate is not asked about again;
- a matching remembered certificate is accepted silently;
- a changed fingerprint sets the changed flag;
- a failed save still trusts the certificate for the session;
- no question view means a refusal.